Every source file includes project headers by bare name, such as "clsDB32API.h" or "StudySql.h". That only works if the build puts every source folder on the include path. We want headers grouped by area (app, studydb, import, analysis, engines, platform) and included by that path. Then it is clear where each one lives, and names from different areas can't collide.

The study database file begins with its own header and nine project headers, all by bare name. FileUtils, INISettings, System and TypeConvUtils are general application helpers. DatabaseCreation, SqliteStatement, StudyBackup, StudySql and StudyTransaction belong to the study database. I'm switching each include to its area-qualified path, "app/…" or "studydb/…", and sorting them by full path. The Qt includes stay as they are. This is only a path change. No declarations change, so nothing should behave differently.

The same conversion has to reach every file that includes these headers, in the same pass. That covers the other clsDB32API parts, TimeWindowEditor, StudyOpener, TravenorDB, the benchmarks and the tests. Test-local headers like StudyFixture and TestEnvironment stay bare. The build's include directories probably need to point at the source root, and the old per-folder paths should probably be dropped so a missed bare include fails to compile. A clean full build, tests and benchmarks included, is the check that pins this down.